The truncation-limit test in the hostile-answers suite builds its expected refusal text awkwardly. It repeats kAtLimit.out in both alternatives of the comparison, and its tail string runs past a readable line width. The expected output should be easier to read, with each piece of the message written once. The test must accept exactly the same program output as it does today, no more and no less.

The test TheTruncationLimitFollowsIeeeArithmetic feeds the program -2147483649 as the limit. It expects the limit to be refused and asked for again. The refusal reports a PCNM matrix of either 9 or 10 variables, so the check accepts either count. Right now refusal holds only the "Truncation of the distance matrix…" text. The kAtLimit.out prefix is prepended separately in each of the two alternatives, and the tail is one long concatenation on a single line. This is a readability problem, not a behaviour problem. I want the accepted strings unchanged.

I will fold kAtLimit.out into refusal so the prefix appears once. I will split the tail into adjacent string literals, breaking between "not signif.\n" and " Choose a lower truncation limit.\n" before appending kAskLimit. The final EXPECT_TRUE then fits on one line with the << r.stdout_text message kept. The concatenation order stays the same, so " 9" and " 10" still sit between refusal and tail. The stderr check against kEnd is untouched. No other test needs to follow.